Several test sources no longer match the project's formatting rules. In this demo-sets test file one local include sits out of alphabetical order, and a few assertion lines run past the column limit. The same kind of drift appears in other test files. Because of it, a formatter pass or format check flags these files, and unrelated edits pick up formatting noise. The files should be brought into line with the formatter. No test's meaning or behaviour should change.

In this file, "SimBackupStreams.h" sits between "LocalTestDir.h" and "RecorderSim.h", so the local include block is not sorted. It belongs after "SimArchiveOptions.h" and before "SimDemoSetup.h". Two assertions are also too long. One is the EXPECT_EQ on sink.next with its "and once where the first download ends" message. The other is the EXPECT_TRUE built on recorded.StretchAt with the watermark and checksum channel mask. The other test files show the same pattern: a <mutex> include out of order, long EXPECT lines, lambdas in case tables, string-vector initialisers, and a misaligned trailing comment. I'd rather let the project's formatter rewrite all of these than hand-wrap them. That way the result matches what the check expects, and it stays stable on the next run.

The only changes here that aren't purely whitespace are the include reorders. If SimBackupStreams.h depends on something it only got from RecorderSim.h or SimArchiveOptions.h being included first, moving it could break the build. I should confirm the header is self-contained. For the wrapped assertions, each streamed << message has to stay attached to its own EXPECT, and the && condition inside EXPECT_TRUE must keep the same operands. No new test is needed. The existing tests should build and behave exactly as before, and the formatter should report these files as clean.